Right now the Windows deletion helper only produces one full command line with "cmd.exe" baked in at the front. Callers that start the process themselves need the program and its arguments separately, so they don't have to split or re-parse the string. Provide the argument portion on its own and keep the full command working as it does today.

Today `windows_deletion_command` first checks `cmd_can_quote` and returns nullopt if the folder or name can't be quoted. Otherwise it builds one string that starts with the literal "cmd.exe /d /e:ON /v:OFF /c rmdir \"" and then appends the escaped folder, a backslash and the escaped name. A process API that takes the program path and the argument string separately can't use this without stripping the prefix back off, which is fragile. I'll move the building into `windows_deletion_arguments`, which does the same quoting check and produces everything after the program name. `windows_deletion_command` will then prepend `k_deletion_program` and a space, so there is one source of truth and the two can't drift apart.

The nullopt case has to pass through unchanged. `k_deletion_program` presumably needs to be declared in the header, along with the new function's prototype, and it should hold "cmd.exe" so the full command string stays byte-identical. Tests should check that the command equals the program plus a space plus the arguments, for both link values, and that both functions return nullopt for names that can't be quoted.